Batch mode is too slow for large inputs. For every input line it builds a full JSON document tree for the chart, serialises that into a fresh string, and then streams it out. The output per line must stay the same: the chart object with its keys in a fixed order, or {"error": message}. Throughput on big batches matters to users.

Right now RunLine parses the line and runs the chart. It then builds an nlohmann::ordered_json through ChartJson and calls DumpJson with indent -1, which returns a new std::string each time. RunAll writes that string to the stream. Each line therefore pays for many small allocations in the tree and then one more for the serialised text. I plan to have the renderer append compact JSON straight into a caller-owned string, through AppendChartJson and AppendErrorJson. BatchRunner then keeps an output_ member that it clears on each call and reuses, so its capacity carries over from line to line. RunLine returns a string_view into output_. The header comment has to say that this view is valid only until the next call.

RunAll writes the view with out.write and then a single newline. The indented path in RunCli moves to ChartJsonIndented. DumpJson mapped invalid UTF-8 to U+FFFD, so the new writer probably needs to do the same. Tests should pin byte-identical output against the old serialiser for chart lines, error lines and lines with invalid UTF-8, along with the key order and the count of refused lines.